During a salt-dilution test, the live tracing view shows the area and the current height over the baseline, and that is all. It gives no running result of the test. An operator who wants the discharge, the peak, the transit time, or whether the curve has returned to baseline has to work these out by hand afterwards. The wanted outcome is a label that updates at each tracing point with a two-line summary of the test so far. The summary should also be correct when a recorded file is reloaded whole.

Right now `calcule_traceur` writes the area label and the "(moy. des 60 der. val.) - base" label. The second one uses `moyenne_dernieres(stock, 60)` with a literal 60. `recalcule_traceur` rebuilds the area by looping over the stored points and then calls `calcule_traceur` for the latest point. The new test-summary code keeps its state as running sums: `calcule_bilan` takes one point at a time, and `recalcule_bilan` rebuilds the sums from the store. I am wiring both into the tracer. I am not recomputing everything on every point, because the summary is meant to cost constant work per point.

In `calcule_traceur` I compute the recent mean once, now through `nb_valeurs_recentes`, which is 60 in the header. That value feeds both the height label and `calcule_bilan`, so the "current excess" is the same one the operator sees. After that I fill `Label_bilan` from `texte_bilan_deux_lignes(resultats_bilan(...))` when `etat.bilan.cumul.commence` is set. Otherwise the label is empty, which covers the case where no tracing point with a readable time has been taken yet. The sums need each point's time, and that is read through `lit_secondes`, a helper local to this file. I expose it through a thin `lit_secondes_point` wrapper instead of duplicating the parsing in the new file.

In `recalcule_traceur` there is an ordering issue. `calcule_traceur` will add the latest point again. So before calling it, I temporarily set `stock.nb_mesures` to n - 1, run `recalcule_bilan`, and then restore n. That way the last point is counted once. Tests should check that a reload gives the same summary as live accumulation, that a baseline point clears the sums, and that the label stays empty before the first timed tracing point.